The music player can be handed a music file that stalls or misbehaves. A huge file, a FIFO or device under the music's name, or a file that parses oddly or has no length can stall playback or the game's exit, or leave it stuck. Such a file should leave the music silent and closed, like a missing file, and never hang the game.

Today Open reads the whole file after a regular-file check and accepts it when LooksLikeMidiFile sees a header and a complete track chunk. Nothing caps the size. The synthesizer holds about twenty times a file's size as parsed events, so a big file slows every render. A file that passes the header check but never plays to an end keeps the player Playing for ever. I am moving reading to a shared regular-file reader with a 4 MiB limit and a fuller playability check before open_ is set. The destructor stops waiting on a load that never ran.

A check at Open time can still miss something the sequencer rejects while it plays. So when Render reports Failed, I set an unplayable_ flag in the header. After that, Mode() reports NotOpen, Play only updates the busy state, and Stop does nothing. That is the same silent behaviour as a file that never opened. I am updating the header comment to list the new reasons a file stays NotOpen. Tests should cover:
- a FIFO, an oversized file and a file with no length each stay NotOpen;
- a file that fails during rendering switches to NotOpen and ignores later commands.